The pay schedule editor shows the pays for each number of marked spots, but it gives no sense of what those pays are worth. To judge whether a casino's schedule is generous or stingy, I have to take it to a separate tool and work out the return by hand. Under the pay grid, I would like to see the exact percentage return at a bet of 1 for each marked count from 1 to 10, figured under the board's rules. A marked count with no pays, or with an invalid schedule, should show nothing. The figures should update as soon as a pay is edited and saved.

Today the object-map form shows the selected game's pays in DBGrid1, which is driven by the pDataListing model, with DBGrid2 for the bonus below it. Nothing on the form turns those pays into a figure of merit. The exact-odds code in sim/exactodds.h already computes a win distribution for a game. The form just never calls it, so the only missing piece is the link between the stored schedule and that calculation.

I plan to add a one-row, read-only table directly under DBGrid1, with one column per entry in payFields. Column 0 gets the same Interactive resize mode and 110-pixel width as DBGrid1's first column, and the rest stretch. That should line the figures up under the pay columns they describe. Column 0 holds the "Return %" label. Marked count n goes in column n+1, which probably matches the layout of the pay columns, but I need to check that payFields has at least twelve entries, or the item lookup for 10 marked will fail. The row takes no edits, no selection and no focus, and its height is fixed to a single row so it does not take space from DBGrid1.

For the figures themselves, I would rather rebuild from the database than scrape the cells of DBGrid1. ReadGameRows against gDatabase and gCurrentGameSql gives me the same rows the grid shows, in the form ExactGameFromRows expects. For each marked count I build the ExactGame, tag it with SetGameKind under ExactRules::Board using the formatted game-list name, and take the mean of BoardWinDistribution times 100, formatted to two decimals. Recomputing all ten counts on every reload should be cheap enough, and it avoids tracking which column changed.

For the trigger, I can hook into the existing flow: every saved edit reloads pDataListing, so connecting modelReset to the refresh covers both switching games and editing pays without adding calls elsewhere. There are several edge cases. If the database is not open, the row list stays empty and every cell goes blank. If a marked count has all-zero pays, it shows blank instead of a misleading 0.00. Any schedule that ExactGameError rejects also shows blank, not a number computed from bad input. The header needs the new member and the private slot declaration, plus a forward declaration of QTableWidget.

A test should load a schedule whose exact return is known and check the formatted percentage in the right column for that marked count. It should also check three blank cases: a marked count with no pays, a schedule that ExactGameError rejects, and a closed database. Finally, it should edit a pay, store it, and confirm that the reset updates the figure, and that switching games replaces every figure rather than leaving stale ones.